Exporting basic files to xlsx is slow. Each line goes through the workbook one row at a time on a single thread, while text exports already format their lines in ranges on the job's threads. Workbook exports should get the same parallel speed, with rows kept in order and numbered as before.

Right now ExcelWriter takes rows only through WriteRow or WriteCells, one row per call. Each call appends cells to m_piece and then goes through PassOnPiece. So the worker has to feed every basic-file line on its own, and the threads cannot help. The worker is going to format whole ranges of rows into sheet XML on its threads, the way the text path does. The writer then needs one entry point that takes a ready-made block of row XML and appends it after the rows already written. Before it appends, it has to close any open row with m_sheet.EndRow. Its cell bookkeeping also has to take in what each thread's format recorded, which is what IncludeCells covers.

A range's XML can be far larger than one piece. I will not append it in one go. Instead I split it into chunks that fill m_piece up to kPieceBytes and pass each piece on, so memory stays at the usual piece size. If m_piece is already past kPieceBytes, room clamps to zero and the piece is passed on at once. If a pass fails, I return false right away. If there is no workbook, the call fails. A test should check that a block larger than several pieces comes out byte-identical and in order after rows written one by one, and that an empty block does nothing except close the open row.